The video-to-caption converter sends a video to the language model service in whatever form it was given. A video the service cannot accept fails inside the request and comes back as an empty caption. Such videos should be made acceptable to the service before sending. When that is impossible, the caller should get an error, not a silent empty result.

Today `LMBasedVideoToCaption::_get_captions` builds prompt params from the attachment and sends it inside a try block. The response starts as an empty `qorl_core::Map` and stays empty when the request fails. So a video in a format the service rejects looks the same as "no caption". The other converters are getting the same treatment. Image-to-caption and image-to-mermaid convert undocumented images, and Gemini audio makes local audio files sendable. For video I await `utils::sendable_media::sendable_video` on the attachment and replace it with the result.

The call has to sit before the try block, not inside it. Inside, the failure would be swallowed into the empty map again. Because it runs first, an unconvertible video raises to the caller and a convertible one goes through with the rest unchanged. A test should cover two cases. A video the service already accepts reaches the request unaltered. A video that cannot be made sendable propagates an error instead of returning an empty map. I should check whether `sendable_video` copies or mutates the shared attachment.